The demo venue's order history misreports book-backs of unpaid orders. Removing all or part of a reservation or a waiting-list entry moves no money, yet the history lists the removal as a plain sale.

Payment types other than cash and PIN show up in the history as "Overig", even though the desk context offers named types such as Cadeaubon and Reservering. Orders made before the demo started, which were paid today, do not appear in the history for their paid time.

The history should list each removal as what it removed, with the matching payment type name. Every payment type the venue has should be named consistently everywhere.

Today the payment type names live in three places that disagree. The login context builds its own array of six types (Contant, PIN, Reservering, Cadeaubon, Wachtlijst, Bioscoopbon). PaymentName in the history handler special-cases statuses 2 and 4, then maps 1 and 2 to Contant and PIN and everything else to "Overig". The order-history payment objects use the same three-way ternary. I want one ordered table of id, name and colour in this header, with a PaymentTypeName lookup. The context then iterates the table, and the histories call the lookup. "Overig" stays only for an id the venue does not have. A table keeps the desk order and Cadeaubon's colour in one place, which a plain switch would not.

The book-back problem comes from TOrder carrying a single Status. A removal is a new order with its own status, and nothing records that it came from a reservation (2) or waiting list (4). So I add a RemovedStatus field, set by the book-back handler when the original's status is 2 or 4. Next to it goes ListedStatus(), which returns RemovedStatus when it is set and Status otherwise. The history's Status column and PaymentName both use ListedStatus, so a removal reads "Reservering" or "Wachtlijst" with no payments behind it. I keep Status itself untouched, because other code may key off it for places and money.

The history filter currently keys on CommittedAt, so orders with only PaidAt never appear. It should use PaidTime() for both the window and the row's date. I am also rewording the CommittedAt and PaidAt comments to match. While I am in this header, I split IsTicket out of TakesPlace's description. Tickets are what go to the printer and the door, while products and top-ups go on the receipt. TakesPlace stays "a ticket, neither booked back nor on the waiting list".

A test should book back a reservation, a waiting list and a cash sale, then fetch GetOrderHistory around now. For each case it should find the book-back row and expect the original status, the PaymentTypeName Reservering, Wachtlijst or Contant, and a count of -1.